Several file-information tests each parse their own ffprobe "name seconds" fixture lists, in slightly different ways. The MP3 test quietly compares against 0 when a file is missing from the list. One shared lookup that fails clearly on a missing entry is wanted.

In the MP3 test, RealFilesInBothLanguages reads mp3_ffprobe.txt into a std::map up front and later looks up probe[c.file] for the cases whose kbps is 32 or 37. operator[] inserts a 0.0 when the name is absent, so a missing line turns into an odd length mismatch rather than a clear "not listed" failure. The Ogg, media dispatch, MIDI, MPEG and video tests each have their own copy of the same parsing. All of them report a missing name, but they do it in different ways.

I'm putting one inline helper next to fixture() in the shared test header. It takes the list name and the file, returns the seconds, and calls ADD_FAILURE and returns -1 when the file is not listed. That header then needs gtest. A per-call file read is cheap for these small lists, so I'm dropping the cached maps. Each test keeps its tolerance: under 1.0 for MP3, 0.1 for Ogg.